The preview display-settings popup (显示设定窗) is taller than it needs to be. Below the variant and thickness controls there is an empty band before the bottom row holding the 识别字符 check box and the close button, so the panel looks loose and covers more of the window than it should. It should be compact, with the bottom row sitting close under the controls above it.

In buildPreviewSettings the panel is a FloatingPanel sized to 300×128. Every child is placed with fixed setGeometry calls, and the bottom row (识别字符 at x 8, close button 关闭显窗2 at x 262, both 26 high) sits at y 94. That leaves about a 20-pixel gap above the row that nothing fills. The fix is to move both bottom-row widgets up by 20 to y 74 and shrink the panel height from 128 to 106. The row then ends at 100, with a small margin under it. I keep the absolute positioning rather than moving this one panel to a layout, because the rest of the panel and its skinned buttons are built from hand-set geometry. A layout here would change spacing that is tuned elsewhere in the panel.

The check box and close button must keep the same y so they stay level. Before committing, I need to confirm where the lowest widget above them (probably the 粗细度 field or the variant buttons) ends, so that nothing at y 74 overlaps it. Anything that positions or anchors this panel based on its height probably needs a look too. A test should check that every child of 显示设定窗 fits inside the panel's rect without overlapping its neighbours. The screenshot test is a useful visual check.